The toolkit tests carry their own look gate, which holds a source reading at its first stop-request look. The app tests carry a separate look hold that does nearly the same job. Keeping two helpers means duplicated code, names that differ for the same facts, and behaviour that can drift apart. I want one shared helper used by both suites. It must still support what the toolkit tests rely on: hold the first look until either the hold time passes or the stop request is raised, then report whether the request was raised and how many looks followed.

Today the toolkit tests build a look_gate_t from k_hold. It holds the first look of the reading until the request is raised or the hold passes. It then reports released_by_stop() and looks_after_stop(). The app side's look_hold_t holds a chosen look, numbered from 1, until the test releases it or its time passes. It records raised_at_release and counts looks after the raise. What it lacks is a way to let go as soon as the stop is raised, plus a plain held() query that the toolkit tests poll through wait_until. Those two gaps are the only reason the toolkit gate exists.

I'll extend look_hold_t rather than keep the gate, and move the helper out of app_test into a neutral brimvale_test namespace under look_hold.h. I'll add an on_stop_t with hold and let_go values, defaulting to hold so the existing app callers keep their behaviour. The e2e test only needs its include and namespace qualifier updated. In let_go mode, a raise arrives from another thread with no notification on the condition variable. So the held look polls in 2 ms waits until it is released, the request is raised, or the deadline passes. Both modes share one steady_clock deadline. The toolkit tests then construct look_hold_t(1, k_hold, let_go), since 1 is the first look, just as the gate used. released_by_stop() maps to raised_at_release(), and looks_after_stop() maps to looks_after_release_raised().

The edge cases that matter are these. When the hold times out with no stop, as in the chosen-file test, raised_at_release must be false. When the page closes mid-read, the raise must free the look promptly, raised_at_release must be true, and the looks after it must stay within k_looks_after_stop_max. If the request is already raised when the held look is reached, the loop exits at once. Any other users of toolkit_look_gate.h still need checking before it goes.